All of the NAND transfer processes (dump comparing, dump reading, multi-pass reading, dump writing, sector erase) open with the same hand-written steps: check the driver library is still loaded, check its entry points, open the operation log, and end the log section if the library is lost. The copies have started to drift apart. I want one shared opening so every process starts and ends its log the same way.

In the dump comparing run, RunDumpComparing calls RequireStillLoaded on target.library and then RequireEntries with DravFlashRead. It then builds an OperationLog from settings.path and the clock, opens it with kStartText, wraps it in SectionEndOnLibraryLoss with kEndText, and runs the body through section.Run. Dump reading, multi-pass reading, dump writing and sector erase repeat the same steps. The copies already differ: some carry the "parameter dialog pumped messages" comment and some do not. Each also keeps its own entry list inline.

I'm moving the two checks into RequireRunnable, which takes a per-process entry set such as kDumpComparingEntries. The log setup moves into RunInLogSection, which hands log and section to the lambda, so the comparing body keeps using them as before. This file then drops its still_loaded, library_loss and required_entries includes for process_opening. In sector erase the end-block range check must stay between the runnable check and log opening, so nothing is logged for bad input. That ordering is why I keep the two helpers separate. Tests should pin down that a missing DravFlashRead or an unloaded library still throws before any log is opened. They should also check that the start and end texts are still written, including when the library is lost mid-run.